Two test files each carry their own copy of the logic that puts text into a line edit without typed keys: by paste, input method commit or assistive tool, and in the combo box tests also by drop. The copies can drift apart, so the "ways" mean slightly different things in each file. One shared definition should drive both.

In this test, after selecting all and backspacing, an if/else chain picks a delivery for the text. For "paste" it sets the clipboard and sends Ctrl+V. For "input method" it sends a QInputMethodEvent with a commit string. Any other name falls through to setting QAccessible::Value on the edit's accessible interface. The combo box test's arrive has nearly the same chain. It also covers a "drop" way, made of enter, move and drop events, and falls back to combo->setText. Two copies mean a fix to one, such as how a drop is faked, won't reach the other.

I'll move the whole chain into one helper, arriveWithoutKeys(edit, way, text), in a shared support header. This test then calls it in place of its chain and drops the includes it no longer needs: QAccessible, QClipboard, QGuiApplication and QInputMethodEvent. The combo box test keeps only its "host" case locally and hands every other way to the helper. One edge to check is naming. This file's fallback takes any unmatched way as the accessibility path, while the combo test names it "assistive tool". The helper needs one agreed name, and this test's data rows probably need to use it. An unknown way should fail loudly, not fall through quietly. The existing checks stay: edit->text() must equal text before Return.